Several low-level modules each keep a file-local use counter and dependency table under the same generic names. When their sources are compiled together in one translation unit, these names collide and the build breaks. Each module's start-up state needs names that cannot clash.

In this utilities module, nxllUtilsInitialize and nxllUtilsFinalize drive a counter called gUseCount and a dependency table called kDeps, both in anonymous namespaces. The table holds the fast-fill-char pair. The fast-CPU-detect, sync, fast-fill-char, fast-move, base library and SQL library modules use the same gUseCount name. Most of them also use kDeps, while the two mapper modules use kDependencies. Anonymous namespaces only separate translation units. If the build merges several of these sources into one unit, which a jumbo build probably does, each name is defined twice.

I could wrap every file in its own named namespace or keep these files out of merging. Renaming each symbol after its module is the smallest change and does not alter behaviour. In this file that means gUtilsUseCount and kUtilsDeps, and every other affected module needs the same treatment. The base and SQL library files still each name their table kModules, so that overlap needs a look. A test should build with merging enabled. It should also confirm that init and finalize still count correctly: after the first initialize, nxDefaultCodePage is CP_THREAD_ACP, and gLocales and gCodePages are released only on the last finalize.